License log lines whose user name contains a blank, such as a display name like "José Juan@Plasmon", are rejected by the license-event parser today. These are real checkouts and checkins, so dropping them undercounts usage. The parser should read the whole user name, blanks included, and keep the host separate.

Today parseLicenseEvent takes a single blank-delimited word after the feature and hands it to splitClient. When the user name contains a space, that word is only the first part of the name, for example "José". It has no '@', so splitClient fails and the line is dropped. Host names never contain blanks, but user names can. So the reliable anchor is the '@' sign, not the first blank. I'll find the '@' in the rest of the line and end the client at the first space or tab after it, or at the end of the line. Everything before that point goes to splitClient. Whatever follows, such as a parenthesised reason, is left for the existing handling after skipping blanks.

A line with no '@' must still be rejected. The "no-client-here" case covers that. The old-style "carol@ws:0.0" client must still work. The test should also pin a multi-byte UTF-8 name with a space, "Jos\xC3\xA9 Juan", and check that the user, host, vendor "MLM" and feature "MATLAB" come out intact.